When two convert runs each use `--temp` with a work folder that is the other run's output folder, they can hang for ever: each holds its own work folder and waits to write into the other's. Such runs should both finish, whatever order they start in. Scripts that run conversions side by side rely on this, and a hang looks like a crash.

Today `convert` takes a lock on the `--temp` folder with `FileLock::forFolder(temp)` right after creating it, and keeps it for the whole run. The output folders are locked only later, at `write()`, through `lockFolders`. Run one holds `a` and waits for `b` at write time, while run two holds `b` and waits for `a`. Neither lets go, so this is a classic lock-order deadlock. Making runs stop locking the work folder would throw away the protection it gives. The better fix is to take every folder the run will touch at once, up front and in the single order `lockFolders` already imposes.

So I am adding a `lockRunFolders` next to `write()`. It collects the named output files from `namedFiles` for the existing folders, adds `workFolder / "."`, and hands the whole list to `lockFolders`. `convert` keeps the resulting vector for the run. `write()` must then take those locks again without waiting, which probably already holds for a lock the same process owns, but I should confirm it. Output folders that do not exist are skipped, so `write()` still refuses them with its own message. The test starts six crossed runs at once under `timeout 60` and checks that none is marked stuck.